The widget works out the unit after a shown value, such as "m3/h" from "+1234.56m3/h", with its own character scan. The CSV export splits values into number and unit separately. The two should share one rule so they cannot drift apart and disagree on what the unit is.

Today `unitOf` walks the text while each character is a digit, '.', '+' or '-', and returns the rest as a `QString`. The same set of characters appears in `isNumberPart` on the records side, which is moving to the shared `text::isDigit`. Several places keep their own copies of small character helpers like this, and this copy is one of them. The CSV export probably already has `splitNumber`, whose `.second` is the part after the number. If `unitOf` calls it, the unit on screen is by construction the unit in the export. The header `text/leading_number.h` is already included here, but I am not sure it offers a plain number/unit split. Using the records function keeps screen and export on the same rule.

I still need to check that `splitNumber` is declared in `records/csv_export.h` and that it stops at exactly the same characters as the old loop. Otherwise the shown units could change. A test should pin a few cases: "+1234.56m3/h" gives "m3/h", an empty string gives an empty unit, text with no leading number is returned whole, and a bare number gives an empty unit.